The window shows the pressure dewpoint only in °C and the pressure only as gauge bar and psi. Technicians and screen-reader users want more detail without changing the main layout. For the current settings they need the dewpoint in °F, the pressure as absolute bar and absolute psi, and the ISO 8573-1 humidity class that the pressure dewpoint falls into, or a clear "no class" above the warmest limit. These texts must use the same rounding and decimal separator as the existing labels. The class must agree with the dewpoint the user actually sees, not with an unrounded value that reads differently.

The display engine already formats gauge bar, psi and °C. It goes through FormatRounded, which rounds on a decimal-digit string built by ScaledRoundedDigits instead of using binary arithmetic, and it wraps unit conversions in Checked so that overflow becomes a fault. Nothing in it yet gives °F, absolute pressure or a humidity class, so the window has nothing to put in the tooltips and accessible descriptions it is going to get. I will build the new texts on the same formatting path. Then the decimal separator, the sign handling of near-zero values and the half-up rounding all behave exactly as they do in the existing labels.

For °F I convert celsius × 1.8 + 32 inside Checked and format to one decimal. One case to watch is -17.8 °C, which gives about -0.04 °F. It must read "0.0 °F", not "-0.0". For absolute pressure I add the standard atmosphere to the gauge value. That constant and the psi factor probably live in conversion.h, so I include it. Absolute bar gets two decimals, so I add a FormatTwoDecimals entry point next to FormatWhole and FormatOneDecimal. It needs checking that 0.125 rounds up to 0.13, which the string-based rounding should handle, whereas binary rounding might not. Absolute psi reuses the same absolute sum multiplied by the psi factor, to one decimal.

The humidity classes come from a table of upper limits: -70, -40, -20, 3, 7 and 10 °C. A dewpoint at or below a limit belongs to that class, so the comparison must be <=. Anything above 10 returns 0, meaning no class. The tooltip also needs the limit of a given class, so I add a lookup through std::array::at. An invalid class such as 0 or 7 then throws out_of_range instead of reading past the table. The subtle part is the boundaries. A dewpoint of -19.97 displays as "-20.0", and the user would expect class 3, but the raw value gives class 4. So the window should classify a one-decimal rounding of the value. I get that rounding by formatting with FormatOneDecimal and parsing the text back with from_chars, so that it is the displayed number by construction. Re-rounding with std::round would risk disagreeing on halves.

While I am in ScaledRoundedDigits, I will make the case where no digits are kept explicit. Today it takes an empty substring and then replaces it with "0". Writing it as a direct choice, with a comment that the rounding digit decides between 0 and 1, reads better. When kept is 0 the behaviour should come out the same.

The tests should pin down several things. For °F: 32.1… °C gives 89.9 °F, -40 °C maps to -40 °F, -17.8 °C gives "0.0 °F", and a comma separator works. For absolute pressure: zero gauge reads 1,01 bar(a), and the start-up scroll position gives the expected bar(a) and psia texts. The class table needs each boundary and the value just above it. Class limits must lie at or above the classified value, and out-of-range class numbers must throw. The round trip must take -19.97 to -20.0 and -0.04 to 0.0.